On Windows there is now a trust gate that decides whether a server's certificate is acceptable before a login goes out. The connection strings we hand the ODBC drivers ignore that decision. They still ask for opportunistic encryption and trust whatever certificate the server presents. Each driver needs to be told what the gate concluded: validate against the system's roots, accept exactly one trusted certificate file, or just encrypt because the gate has already compared the certificate. This must fit each driver's dialect. Logins with no gate in play must behave exactly as they do today.

Today the encryption part of the connection string depends only on the dialect and on whether the settings require encryption. The builder appends it only when the target has no configured freetds.conf section. `LoginTarget` is gaining a `certificate` demand, with a mode, a strict (TDS 8.0) flag and a file. The builder has to turn that demand into keywords. Otherwise the gate's verdict never reaches the driver, and Microsoft's drivers go on trusting any certificate.

I'll extend `encryption` to take the demand. When the mode is `AsBefore` it falls through to the existing switch unchanged, so gate-less logins keep their current strings. For the other modes the dialect decides. FreeTDS takes its certificate authority from freetds.conf only, so from the string it can only be made to encrypt: `Encryption=strict` when strict, otherwise `Encryption=require`. ODBC Driver 18 gets `Encrypt=Strict` or `Encrypt=Mandatory`. For `MatchFile` it also gets `ServerCertificate` with the file. In strict mode without a file I leave `TrustServerCertificate` out, because TDS 8.0 always validates. Otherwise `TrustServerCertificate` is No for Validate and Yes for EncryptOnly. Driver 17 and Native Client 11 use `Encrypt=Yes` with the matching `TrustServerCertificate`. The old Windows SQL Server driver validates only when it encrypts everything, so it gets `Encrypt=Yes` for Validate or when encryption is required, and `Encrypt=No` otherwise.

The certificate file is a user-supplied path, so it must go through the same `pair` quoting the builder already uses for other values. `encryption` sits outside `build`, so I pass it a small callable that forwards to `pair`. The description "server's certificate file" goes with it, probably so that a value that can't be written into the string fails with a readable message. That seems better than moving all the encryption logic into `build`. Choosing the mode per driver belongs in `OdbcSystem`, not here. This builder only spells out the demand it is given.

Tests should cover every dialect under each mode, strict and not. They should confirm that `AsBefore` produces today's strings and that a configured section still suppresses the encryption keywords. They should check that a file path containing separators or braces gets quoted correctly after `ServerCertificate`. Finally, strict Validate on Driver 18 should carry no `TrustServerCertificate`.